When a Firebird call fails, the database error reaches the application only as the server's message text. Callers that need to react to a specific error, such as a constraint violation or a lock conflict, would have to parse wording. The error should also carry the status vector's numeric error codes, in order.

Today `Chamar` catches `FbException` and throws `EErroBD` with only `Mensagem(e.getStatus())`, the client library's lines joined with "\r\n". The codes are still in the status vector, but they are lost there. I want a sibling of `Mensagem` that walks `getErrors()` and collects every `isc_arg_gds` argument. `Chamar` then passes that list to `EErroBD` next to the message. The `EErroBD` constructor that takes the second argument still needs a look.

Walking the vector is the delicate part. Each entry is a tag followed by its argument, so I step by two. The exception is `isc_arg_cstring`, which carries a length and a pointer, so I step by three. I stop at `isc_arg_end` and guard against a null vector. Codes go into `std::int64_t` so they keep their full width. A test should fail a call with a known error and check that the code list matches, including a vector that contains a counted string.